When the terminal that launched the game is closed, the game dies at once from the hang-up signal. It skips its normal exit sequence, so settings changed during the session are lost, for example the difficulty picked on the Play sheet. Interrupt and terminate signals already end the game cleanly through the same route as closing the window. A hang-up should behave the same way: the game logs why it is ending, leaves through its exit sequence and exits with status 0. If the game was started so that hang-ups are ignored, as under nohup, it must keep ignoring them.

Today InputHandler::processEvents pumps SDL once per frame and drains the queue. When it sees a CloseRequest event it calls closeRequest(), which logs "Window close requested", sets closeRequested and throws, either ImmediateExit when exitOnKeyPress is set or otherwise the normal exit. SDL turns SIGINT and SIGTERM into that close request, so both already go through the exit sequence. SIGHUP is not handled at all. Its default action ends the process on the spot, and the exit sequence that writes the changed settings never runs.

The handler can do almost nothing safely, so I'll have it only set a volatile sig_atomic_t flag. After each SDL_PumpEvents I'll check the flag, clear it and call closeRequest from ordinary code. Throwing or logging from inside a signal handler would be wrong, and polling once per frame fits the loop that is already there. I'd rather not push a synthetic SDL quit event from the handler. Doing it from the flag check keeps it simple and lets me log a reason of its own. For that, closeRequest takes a const char* reason. The window path passes "Window close requested", the same text it logs today, and the new path passes "Hang-up signal received". The header comment for closeRequest and for isCloseRequested needs updating to mention the signals.

There are some edge cases. Under nohup the disposition is already SIG_IGN, so I first query the current action with sigaction and leave it alone if it is ignored. I install the handler after SDL_Init succeeds in initialise, next to SDL's own signal setup, and a guard flag stops a second initialise from installing twice. In the destructor I put SIGHUP back to SIG_DFL and clear the pending flag, but only if I installed the handler, so a later InputHandler doesn't inherit a stale hang-up. Restoring SIG_DFL and not the saved previous action is probably enough, because the only case I skip is the ignored one. sa_mask is emptied and no flags are set. I need <csignal> for this. sigaction itself is POSIX, so a non-POSIX build probably needs a look.

A hang-up that arrives while the exit screen is already up reaches closeRequest with exitOnKeyPress set. It then throws ImmediateExit, the same as a window close at that point.

The test should start the real game under Xvfb and open the Play sheet. It clicks a difficulty and reads the chosen value from the "Setting difficulty to: " log line, then sends SIGHUP. It should then assert that the process exits with status 0 and not by signal, that cfg/difficulty.cfg holds the chosen difficulty, and that this value differs from the shipped 0.5. Without that last check, a run that saved nothing could still pass.